A pocket window's caption picture is created along with the window, but nothing frees it at exit. I want a way to release that picture for a single window that leaves the rest of the window as it was, and that does no harm on a window with no caption or when called a second time.

Right now `MakePocket` gives a skin window a caption picture, `CaptionImage`, which has a width and bits. I see no exit path that frees that picture on its own terms. I plan to add a `FreeSkinWindowCaption(TSkinWindow&)` that releases the picture and sets it back to empty, meaning width 0 and null `Bits`. It should touch only the caption. The window's `Outer` rectangle and the rest of its layout have to stay as they are, because other code may still read them while shutting down. Freeing the whole window, or rebuilding it, would do more than the exit path needs.

Calling it twice, or on a window that never had a caption, must be a no-op. The exit code will probably call it on every window, and pockets are not the only kind. The test should make a 100×80 pocket and assert the caption has width. After freeing, it checks width 0, null bits and an unchanged `Outer`, then frees again and checks that width is still 0. The exit code that calls this still needs a look.